The requests view needs every request listed together with its buyer's designation, in request-ID order. Today the database class can only fetch a single request by ID, so a caller has to loop and look up each buyer separately. That is clumsy and easy to get wrong.

The database class offers addNachfrage, getNachfrage by ID, modNachfrage, setNachfrageStatus and a status-based ID lookup. None of these returns the whole set of requests. Resolving the buyer for each request also probably means one extra lookup per row. I'm adding a single call that returns a list of rows. Each row carries the request plus the buyer's designation, and the list is ordered by request ID. That lets the database do the join and the sorting once. I'm not widening NACHFRAGE_ with a display field, because that struct is what gets stored and modified. The row type is only forward-declared in this header, next to the other record structs, and QList of it is returned by value. So it has to be complete wherever the method is defined or called, and its definition still needs a place, probably alongside NACHFRAGE_.

IDs are stored with blank padding. The ordering should follow the stored IDs, and I have to decide whether the rows keep that padding. It's probably best to keep it, so the rows match what getNachfrage expects. A request whose buyer is missing should still appear, with an empty designation, rather than being dropped. Tests should pin down the order, the inclusion of requests without a buyer, the correct designation per row, and an empty list when there are no requests.